Files saved by programs the app launches, such as the browser or the sound settings, come out readable by the user only, because those programs inherit the app's private file-creation mask. Recordings, settings and logs should stay private without affecting anything the launched programs save.

Right now `restrictNewFiles` sets the process's file-creation mask in main() right after SIGXFSZ is ignored, so the app's files become 0600 and its folders 0700. But that mask is inherited by every program the app starts, so what the browser or the sound settings save turns private too. `restrictExisting` then walks the application folders and strips group and other rights from entries earlier versions left open. I could reset the mask around each launch, but launches happen in several places and any new one could miss it. Instead I leave the mask as the user's and make each of `applicationFolders()` 0700, creating any that are missing. Nobody else can then enter them, whatever mode the files inside have. That also covers old readable files, so the recursive walk and its call in main go away.

The folders depend on the application's name, so the call moves after the name and version are set. It has to stay before `Logging::install`, because the log writes the first file. A folder that cannot be created or chmodded is logged, and the function returns false. A test should pin that each folder ends up 0700, that missing folders get created, that the process mask is unchanged afterwards, and that failure is reported.